Pressing Ctrl+C in the terminal, or sending SIGTERM, does not end the game cleanly. The game's own threads keep running while the window side tears down, and the run does not finish as an orderly quit. An interrupt should close the game the same way a normal quit does, and exit with the orderly code.

Today PumpEvents only drains SDL events on the window thread, so nothing checks for an interrupt. main will now call EndOnInterrupt so that a signal only sets a flag, and that flag needs a reader on the window thread. PumpEvents is the natural place, because the window loop already runs through it. When InterruptRequested reports true, I hold the other game threads with HoldOtherThreads and a 300 ms allowance. Then I post PostQuitMessage(0) so the loop ends through the usual quit path with code 0, and the end does not happen inside the signal handler.

A function-local static guard makes this fire only once, even though PumpEvents keeps being called while the loop winds down. The guard is plain, not atomic, because only the window thread touches it. The threads are held before the quit is posted so that none of them uses resources while teardown frees them. A test should pin three things: a requested interrupt leads to exactly one quit message with code 0, other threads are held first, and a second pump does nothing more.